When a terminal is closed while a background refresh is waiting on a SQL Server that has stopped answering, closing hangs until the command time-out runs out. The refresh can also reconnect after it has been told to stop. Closing should end such a wait at once, and a connection being stopped by another thread should never be opened again. On systems where no login deadline can be enforced, the operator should be told this once, so a stall against a server that accepts the connection but stays silent is not a surprise.

Today the connection opens through ODBC under a SocketDeadline that watches only the login. Once db.open() returns, nothing records which sockets the driver opened. So another thread that wants to end a statement stuck waiting on a silent server has nothing to shut down, and the statement waits for the full command time-out. connect() also starts with close() and then reopens without conditions. A refresh whose statement failed can therefore log in again even while the owner is tearing down.

I'll keep the sockets the deadline saw open, but only if the open succeeded; a failed open keeps an empty list. close() empties the list, the same way it drops the kept statements, because the sockets belong to the handle being closed. Another thread can then call shutDownSockets on them. That function already re-checks each socket before acting, so a descriptor that was closed and reused in the meantime is left alone. For the reconnect, the connection gets a pointer to an atomic stop flag owned by the caller, which must outlive the connection. connect() throws AppError right after close() if the flag is set. That is simpler than threading cancellation through every retry path. Off Linux no deadline can work, so openOdbc logs a warning once per process, guarded by std::call_once under a constexpr check, rather than on every reconnect.

The refresher still needs to wire this up: set the flag, then shut the sockets down when it is destroyed. Its thread safety there needs a look. The new test runs against a server that goes silent on the STKKART query. It should pin down that destroying the refresher takes less than 5 seconds, even with a 60-second command timeout, that exactly one login happens, and that no snapshot file is left behind. The diagnostics report also gets a warning line when it is talking to SQL Server and socketDeadlinesWork() is false.